The fuzz harness can hand the decoder's refinement mode an integer parameter that sets the number of passes over all lines, and any 32-bit value gets through. A single fuzz input can then run for days, which stalls fuzzing. Inputs in refine mode need a pass count of realistic size.

Right now the harness fills the first integer parameter slot's first word from a signed 32-bit raw read. It then fills the second word of that slot and of the next two from raw unsigned 32-bit reads. With ModeRefine set in dpi->mode, that second word of InIntParams is the number of passes, and each pass is a full refit over all lines. So an input that happens to carry a large value makes one test case run a huge number of refits. The fuzzer reports that as a timeout and learns nothing useful about the decoder's logic.

I'll reduce the value modulo 65 only when the refine bit is set. That keeps the range 0 to 64, which still covers zero passes and plenty of multi-pass behaviour. It also keeps the fuzzer's byte consumption unchanged, so existing corpus entries still map to the same layout. Rejecting big values outright would waste inputs, and clamping would pile many inputs onto the top value. Modes without refinement keep the full raw range, because there the word probably has some other meaning. A check should confirm that refine inputs with large raw counts finish quickly and still exercise more than one pass.